The cut-out tools in the editor are still placeholders. In the edit panel, tapping Remove Background or Green Screen does not remove anything. The Cut Out inspector's run button only reports "Run Cut Out AI is not available yet". The Scissor, Text Mask and Replace Image effects say the same. The cut-out engine now exists, so these entry points should run it. Green Screen should fill the background with a solid colour, and a finished cut-out should report its own status once it delivers. Only one removal may run at a time, and the relevant buttons should be disabled while one is in flight.

Today this panel sends its background removal through a PendingEditorOperations helper. It asks `isRemovingBackground` before calling `runRemoveBackground(e, title)`, and it builds the "not available yet" message for the 3D objects tile with `notAvailableYet(name)`. The refresh pass uses the same helper to decide whether the Remove Background and Green Screen tiles are enabled. That helper only stands in for features that never landed, which is why each of these paths ends in a "not available yet" status. The real work now lives on the editor: `runRemoveBackground` and `runMagicCutOut` hang off ImageEditorViewModel, and the vision part exposes `isCutOutRunning`. So I'm removing the indirection rather than teaching the helper to forward.

I'll call `e.vision().isCutOutRunning()` and `e.runRemoveBackground()` directly, and include VisionPart.h in place of the pending-operations header. Green Screen still sets `removeBackgroundUseSolidFill` before it runs, and it returns early if a removal is already running. The 3D objects tile is the one caller that still needs the message, so I'll write out `name + " is not available yet"` in place, which keeps the text unchanged. The Cut Out inspector needs the same swap, and its RefreshCoalescer should also observe the vision part so the run button follows the running flag. The effect routing rows switch from `notAvailable` to real handlers: Scissor, Remove Background/Green Screen, a Text Mask image effect, and Replace Image. This panel's refresh may also need to hear changes from the vision part; I still need to check how its coalescer is wired.

Tests should install a deterministic `CutOutManager` subject source, such as a middle-half mask, then tap Green Screen and wait until the editor is idle. They should expect the solid-colour status and exactly one pixel step. With `isCutOutRunning` forced true, both tiles must be disabled, and tapping Remove Background must leave the status unchanged. The inspector gets the equivalent check for its run button.